Several router source files each carry their own private copy of a tiny helper that only turns a string view into an owned string, and every error return funnels its fixed message constant through it. The helper adds nothing: it hides a plain conversion behind a name a reader has to go and look up, and the copies are duplicated across files. I want these error paths to build their owned message strings directly, so the code reads plainly and the duplicated helpers disappear. The error text each path returns, and when it returns it, must stay exactly as it is.

In this file, `text_of` takes a `std::string_view` and returns `std::string(text)`, nothing more. `fetch_benchmark_catalog` and `load_benchmark_rankings` use it on five early exits: when the HTTP client cannot be created, when there is no router key path, when the key is absent, when the router folder cannot be made, and when the atomic cache write fails. Each call wraps a message constant such as `RANKINGS_CLIENT_TEXT` or `RANKINGS_WRITE_TEXT` and hands it to `std::unexpected`. The same helper is defined again in the fallback-model classifier, the remote classifier and the key storage code, identical each time.

Nothing is broken. The cost is indirection and duplication. I could move one shared `text_of` into a common header, but the conversion is a single constructor call the standard library already names clearly, so sharing it would just keep an extra name alive. Spelling out `std::string(...)` at each call site removes the helper entirely. It also keeps a `std::string` in the error slot of `std::unexpected`, which the `Result` error type probably expects.

The conversion is the same as before. The constructor copies the bytes of the view, just as the helper did, so the message text and its length do not change, and neither does the order of the checks or the early returns around them. `cut_text` stays as it is, because it does real work through `text::first_chars` and is not part of this cleanup. Once the last call site in this file is gone I delete the helper; otherwise an unused function in the anonymous namespace would probably trigger a warning. The other three files need the same edit. In a couple of places the longer expression pushes past the line width and has to be rewrapped, such as the ternary in `error_message` and the prefix check in `read_sealed_text`.

Any existing tests should pass without change. A test should pin down that each failure path still returns its exact constant text. In this file that means a missing key path, a missing key, and a failed folder creation or cache write in `load_benchmark_rankings`.